After an upload whose outcome was unknown, the point count upload sends locally changed routes, points, counts, habitats and observations as updates of the server rows that earlier run made. No other edit of an already delivered row reaches the server that way, so this one path behaves differently from the rest. Rows that a record of another server names are held back silently, and the caller cannot tell which routes or counts were kept out. A delivered row should simply get its web id, with any later change kept local. The caller should be able to list the routes and counts that wait for another server.

Today the upload copies the settlement's pending rows into m_pending. uploadAll asks countsWithChangedRows for the counts whose habitats or observations wait as updates, and uploadCount returns a bool because a count may be "sent" only in the sense that rows of an earlier sent count went as updates. Behind that sit a set of UPDATE statements for PKTRUTE, PKTPUNKT, PKTTAELLING, PKTHABITAT and PKTOBS. All of this exists only to push edits made after an unknown-outcome delivery. Anywhere else, an edit to a row that already has a web id stays local. So I am removing the update path rather than extending it. Settlement now only hands out web ids, and rows named by a record of another server go into m_held. Assessments keep their own update path for changed rows of the selection, so that part is specific to point counts.

With updates gone, uploadCount no longer needs to report anything and becomes void. In place of countsWithChangedRows, uploadAll needs the counts of a route that still lack a web id, which is what countsToSend(routeId) selects. For the held rows, I also want the caller to see what was kept back. A HeldUploads member, m_heldRows, exposed through held(), collects the routes and counts that wait. uploadAll resets it at the start of each run so an earlier run's list does not leak into the next. When a route is held, its counts have to be listed with it, because they cannot go before the route does.

A test should cover three things. First, a row delivered by an unknown-outcome run and then edited locally gets its web id and sends nothing more. Second, a route named by another server's record appears in held() together with all of its counts, and none of them is sent. Third, a second run starts with an empty held list.